Trailing comments in the options struct, and in a few other headers and sources, are not aligned consistently. Some lines are also longer than the rest of the code allows. The code should match the project's formatting rules, so that a formatting check reports nothing and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In Options, the trailing comments are misaligned. The comment on jobNameGiven sits ten columns short of the comment on documents, the line right after it. The comments on interactive, ascii, lpOptions and gui sit one column past the comment on script, which they directly follow. The columns were probably set by hand for an older widest member and never updated. Runs of consecutive commented lines should share one column. Because settingsFile and constraintHandling carry no comments, they split the struct into two separate runs. So jobNameGiven aligns with documents, and interactive through gui align with script.

I would rather run the formatter than nudge columns by hand, so the result is reproducible. That covers the same drift elsewhere: the Parts and InteractiveOptions comments, the one-line destructor body, and the over-long if/throw lines in GtkScriptCommands. Only whitespace and line breaks move. Names, defaults, comment text and logic stay as they are. The checks are that the build is unchanged and a formatting check over these files reports no further edits.